In the File menu, the recently opened files sit right under the Export submenu with no divider above them, and a separator sits between them and Exit instead. They should be set apart from Export by a separator so the recent-file group reads as its own section.

BuildRecentFileCommands inserts one QAction per slot, up to RecentFiles::kMaxFiles, in front of `before`, which the comment places between the Export menu and Exit. It then inserts a separator in front of `before` too, so the separator lands after the last recent-file action: Export, the recent files, separator, Exit. The recent entries therefore run straight on from Export with no divider.

The fix is to anchor the separator on the first recent-file action, `recentFileCommands_.first()`, instead of on `before`. That puts it between Export and the group. The separator is still appended to recentFileCommands_, so UpdateRecentFileCommands probably still shows and hides it along with the entries. I need to confirm that and also check whether a divider is still needed just above Exit. Using first() assumes recentFileCommands_ starts out empty and that kMaxFiles is at least one, both of which I should verify. A test should check the File menu order with and without remembered files.